Builds that treat warnings as errors probably fail in this file because of the factory methods that hand out shared pointers: AddRecordSet, AddPackage, GetRecordSet and GetPackage with only an id. The compiler objects that CTZOPackage and CTZORecordSet have virtual functions but no virtual destructor, and a shared pointer will delete them. These objects are always destroyed as the exact type they were created as, so nothing goes wrong at run time. I want the build clean again without changing the classes' virtual function layout or how callers use the returned pointers.

Today the four id-only factories on CTZOPackage create their objects with std::make_shared<CTZOPackage> or std::make_shared<CTZORecordSet>, and return that pointer. The control block destroys the object through its static type, which is also its real type. The compiler cannot see that. It sees a polymorphic, non-final class with a non-virtual destructor being deleted, and it warns. The obvious fix the class suggests is a virtual destructor. That adds an entry to the virtual table and changes its layout, which I want to leave alone. Suppressing the warning with a pragma, or passing a custom deleter, would work too. Both are noisier, and a pragma hides the warning for any real misuse nearby.

Instead, I add two empty final types in the file's anonymous namespace, derived from CTZOPackage and CTZORecordSet, and have the factories build those. A final type cannot be the static type of a more-derived object, so deleting it needs no virtual destructor and the warning has no basis. The shared_ptr to the derived type converts to the base shared_ptr that callers already get. The deleter stays bound to the derived type, and the derived types add no members, so size and behaviour are unchanged. The empty-result paths, which return {}, are untouched.

Several things still need a check. The code calls Attach and SetParent on the child, and these calls must still compile when made through the derived type. The base classes need an accessible default constructor. Any other place in the project that calls make_shared on these classes probably warns the same way and needs the same treatment. A test should build with the delete-non-virtual-destructor warning turned on, and check that packages and record sets from these factories still read and write the same data and are released without trouble.